Hosts that never set a speaker arrangement, Ardour among them, run the VST2 plug-in with whatever channels it presents before negotiation. Today that is six channels for a plain stereo insert, and those channels come through as numbered channels with no roles, so loudness weighting (front, surround, LFE) is wrong. We want two VST2 plug-ins instead. "Volantra" should present and accept mono and stereo, with its existing 'VOLA' identity. "Volantra 5.1" should have its own name and unique ID, present six channels, accept 5.0 and 5.1, and treat unnegotiated channels as 5.1 with proper roles.

Right now the tests load a single VST2 binary through RawVst2, whose constructor always dlopens hosted::vst2File(). The identity test expects six inputs and six outputs, which is the largest configuration the plug-in offers. SpeakerArrangementsOffered accepts mono, stereo, 5.0 and 5.1 on that one binary. The role test only checks channel roles after setArrangement succeeds, so it never covers a host that skips negotiation. For such a host, stereo users get a six-channel plug-in, and the channels carry no speaker roles, which breaks BS.1770 weighting.

The fix is two VST2 builds. "Volantra" starts from stereo, as the VST3 and LV2 builds already do. "Volantra 5.1" starts from six channels and has its own unique ID, 'VOL6'. A host that never negotiates then keeps a layout that makes sense for the plug-in the user picked. I could instead keep one binary and guess roles from the channel count, but a stereo user in Ardour would still be handed six channels, and that problem only goes away if the presented layout itself differs. Separate names and IDs also keep the two apart in saved projects.

To test both builds, RawVst2 needs an explicit constructor that takes a juce::File, defaulting to hosted::vst2File() so existing uses stay as they are. The identity test becomes a loop over both builds. For each it checks name, product string, unique ID and channel count, plus the fields that stay the same: magic, version 0x20002, six parameters, one program, latency, the flags, category and vendor.

The arrangement test needs a per-case flag for which plug-in it loads. The stereo build must accept mono and stereo and refuse 5.0, 5.1, quadraphonic and mono-in stereo-out. The 5.1 build must accept 5.0 and 5.1 and refuse stereo, 6.0 (six channels, but not 5.1) and mixed 5.0-in 5.1-out. These refusals are the edge cases that matter, because each build should accept only its own family of layouts.

The role test is the main one. I model "no arrangement" as a sentinel of -1, meaning I skip setArrangement. In that case I expect the input arrangement to come back as kSpeakerArr51 for six channels and kSpeakerArrStereo otherwise, rather than an unnamed layout. The unset 5.1 cases check the fourth channel reads -70 (LFE), the sixth reads as a surround and the third as a front centre. The unset stereo case checks the right channel reads as front. I also add a mono case. The tone construction and the expected loudness values move into shared helpers, toneOnOneChannel, frontToneLufs and surroundToneLufs, because the surround processing tests in other files need the same signal.

Other files have to change with this. The hosted support code needs vst2Surround and vst3Surround format entries, the surround file and bundle paths, and matching cases in the format switches. The scanner test in FormatIdentity now expects stereo from every "Volantra" format and six channels from the 5.1 ones. The build has to produce the surround binaries and define their path macros. The plug-in itself has to present and restrict layouts per build, and I still need to check how it tells the two builds apart.